Every manager repeats its own "already started?" check and warning in startUp, with slightly different wording and handling. The already-started check and its warning should live once in the base Manager, so subclasses stop duplicating it and stay consistent.

Today Manager::startUp checks started_ itself and, if it is set, writes the level-1 "Manager::startUp(): Warning! %s already started." line with type_. It then sets started_ and returns 0. Subclasses such as LogManager, GameManager, DisplayManager and InputManager each test isStarted() and write their own message. NetworkManager instead falls through to Manager::startUp just to get the generic warning. I want one const helper on Manager that returns false when not started. When started, it logs either a caller-supplied message or the generic one, then returns true. Subclasses can then write "if (alreadyStarted(msg)) return ...;" and keep their own return values: -1 for LogManager, 0 for the others.

The base startUp calls the helper with no argument, so its behaviour is unchanged. A custom notice goes through writeLog("%s", notice), so a stray '%' is never treated as a format. A null notice falls back to the generic text. The declaration needs a default null argument, probably in the header. A test should check the return value in both states and which message gets logged.